The hostile-request test for slow clients covers clients that trickle a request head and clients that connect and say nothing, but not clients that send a full sign-in head announcing a body and then never send it. It should cover that case too, with the /health allowance loose enough to fit the heavier setup. The peak-memory helpers are written twice across the server tests, and the sign-in test's copy counts in MiB, so one shared KiB version is wanted.

Right now shouldDropClientsThatTrickleOrStallWithoutHoldingAWorker opens fifty connections, each from its own 127.0.1.x address. Forty trickle the head byte by byte and the other ten send nothing. A client that finishes its head, "POST /signin" with Content-Length: 40, and then stalls on the body takes a different path in the server: the head is parsed and a body read has begun. That case is where a worker is most likely to get tied up, so I split the ten silent clients into five that stay silent and five (indices 45 to 49) that get head plus the blank line before the measured phase starts. The overall count stays at fifty and the server keeps two workers, so the test still pins down that /health keeps answering while all of these clients hang around. I double healthAllowance from 1000ms to 2000ms, probably to leave more margin under this load. The comment's intent still holds: the limit is well above what an idle server needs and well below waiting out a whole request.

The peak-memory reading lives inline in the test client header, and the throttled sign-in test has its own VmHWM parser in MiB with a bare clear_refs write. I move peakMemoryKiB and resetPeakMemory into a header of their own and include it here and in the sign-in test. That test then compares in KiB against 3 * 64 * 1024, and both files drop their fstream includes. While touching the tests, I also pull the repeated sign-in body in StopBySignal into one helper.